The test file computes chord-length parameters for five sample points twice. One copy is inside the reference fit, and a second is written out by hand in the test that checks the reference parameters differ from chord fractions. The two copies also differ slightly: one divides cumulative sums by the total, the other adds up per-segment fractions. If they drift apart, the test could be comparing against a different chord parameterisation than the reference fit uses. I want one shared computation so both places agree by construction.

Right now ReferenceFit works out segment lengths of the five points, sums them, and builds a const t[3] as cumulative length over total. The test ReferenceParametersReplaceChordFractionsThatStrayF… does the same work on its own. It fills chord[0] as len[0]/total, and each later entry as the previous one plus len[k]/total. Mathematically these match, but the floating-point results can differ in the last bits. More importantly, the test claims to measure how far "the chord fractions" stray from the true parameters `at`. That claim only holds while its copy matches what the reference fit uses.

I'll pull the loop into a small file-local helper, ChordParams. It takes the five points and writes the three inner parameters into an output array. Both sites will call it, and it uses the cumulative-sum-over-total form from ReferenceFit, so the reference fit's numbers stay bit-for-bit the same. Only the test's chord values may shift by rounding. The test asserts that the maximum stray exceeds VemoSubdivObjBezierLine::kReferenceTol, and a last-bit change should not affect that. Returning a small array or struct is another option. An output array reference keeps the call sites simple and matches the existing fixed-size array style.

A zero total length, meaning all points coincide, would divide by zero here as before. Neither caller passes such input, so I leave that behaviour alone. ReferenceFit's t becomes non-const because it is filled through the out-parameter. I don't need a new test. The existing stray-check test and the reference-fit comparisons should still pass as they are.